The code layout across the source tree is inconsistent. In this DXF benchmark, several case labels share one line, while a one-statement case is spread over three. The benchmark-drawing constructor and the python command string run past the column limit or wrap oddly. Other files indent case labels differently, leave includes out of order, and have over-long lines. I want every file to follow one consistent style, so that running the project's formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In `Generated()` the switch on `i % 20` currently puts `case 0:` through `case 7:` on one line, then `case 8:` through `case 11:`, then pairs for 12/13, 14/15 and 16/17. Meanwhile `case 18`, whose body is only a kind assignment and a `break`, takes three lines. `BenchDrawing`'s constructor keeps its whole member initializer on the signature line, which is far longer than the rest of the file. In `EzdxfReadfile` the continuation lines of `command` are aligned under the opening quote, so they are pushed well to the right. None of this is wrong at runtime, but it differs from the layout the formatter wants, and the same kinds of drift show up in other files. Those include case labels indented one level inside the switch, `core/...` includes sorted before `automation/...`, and lines that are too long.

I'd rather run the formatter over the tree than fix these by hand, because a hand pass would miss spots and drift again. The layout I get should be one case label per line, with a case body that is a single short statement and `break` collapsed onto the label's line. That is what happens to `case 18`. The initializer list moves to its own line starting with the colon, and a long initializer is broken right after `=` so the string pieces sit at normal indentation. In other files the same pass aligns case labels with `switch`, reorders includes alphabetically, and wraps long expressions and statements.

The main risk is changing meaning while only meaning to move whitespace. The fall-through groups have to stay the same: 0–7 are lines, 8–11 closed polylines, 12–13 arcs, 14–15 circles, 16–17 text, 18 a point, and the rest inserts. The adjacent string literals in `command` must join into exactly the same text, including the quotes around the path, or the ezdxf timing breaks. Reordering includes could in principle expose a header that depends on an earlier include. That probably doesn't happen here, but the build will tell me.

To verify, I'll rebuild and run the benchmarks and the UI tests. The generated drawing and entity counts should be unchanged, and the ezdxf benchmark should still run when python3 is present. Then running the formatter in check mode should report no differences anywhere in the tree.